The weekly-table build and the price-list load are too slow on large stores. Each daily row is read through the Qt SQL layer, so every value becomes a QVariant and every date is parsed from a QString. Each row written also opens its own savepoint through a full query round trip. Over a million rows this overhead costs more than the actual work. The programs that walk many rows need to read and write them at close to SQLite's own speed. Results must stay the same as today, including how nulls, numbers and dates come out.

Today the database header offers only Qt-typed helpers, among them exec, scalar, quoteName, transactionDepth, begin, commit, rollback, and the Transaction guard. Hot loops such as WeekBuilder hold QSqlQuery members for the savepoint and the week delete and insert. Every value they read comes back as a QVariant. The date reader in that file checks a QString character by character to take a fast path. Separately, refuseQuotedStrings digs the sqlite3 pointer out of driver()->handle() inline by comparing type names. I want to move that lookup into one public function, handle(db). It returns null when the driver is not SQLite's, so callers can fall back.

On top of that handle I'll declare a small Statement class in the header. It wraps a sqlite3_stmt, is finalized in the destructor, and is non-copyable because two owners would finalize the same handle twice. Forward declarations of sqlite3 and sqlite3_stmt keep sqlite3.h out of every includer. Writing raw sqlite3 calls at each site would be the obvious alternative, but it would scatter error handling and UTF-8 conversion. The class keeps SQLite's numbering: parameters from 1, columns from 0. It offers typed binds, plus a QVariant bind and a value() that behave the way the Qt driver does, so results don't shift. A null QString must bind as NULL, not as empty text. utf8() hands out the column's bytes without a copy, but they are valid only until the next step, so the comment has to say so. next() returns false both at the end and on error; done() tells the two apart afterwards.

The savepoint helpers also switch to calling sqlite3_exec on the handle, falling back to exec when there is none. Callers switch to prepare(db, sql), and date parsing gains a char-pointer overload of Storage::toDate. Tests should cover null versus empty text round trips, integer versus real values, and identical week and price-list output before and after.